When a source file opens with errors, the errors appear only in a message box. Once that box is dismissed they are gone. The errors, and the reader's warnings for sources that are not banks, should stay in the problems list until the bank is saved, so the user can still work through them.

Right now openFile shows opened.errors through EditorMessages::error and then drops them. refreshProblems fills problemList_ only from problems_.all(), and it adds the "No problems found" line when that collection is empty. So after a hostile source is read, the list can say nothing is wrong. I'll keep the reader's errors and warnings in the window as sourceErrors_ and sourceWarnings_. refreshProblems will list them first, each prefixed "When the source was read: ". The empty-list check has to change to problemList_->count() == 0, or the reassurance line would sit next to source errors. Warnings from a bank are skipped, because that is our own format.

These lists go stale, so newBank and saveTo must clear them. openFile and saveTo also call refreshProblems so the list updates right away. The existing hostile-source test should check that problemList holds at least one item and that the first one contains the source-read prefix.